The end-to-end undo test, which starts the app under a virtual display, presses New twice and then Ctrl+Z twice, is flaky on slow or loaded machines. It grabs the instrument preview from the screen once, straight after each action, and compares it. If the app has not repainted yet, the test fails even though the app is correct. The test should tolerate a late repaint, up to a few seconds, and fail only when the expected picture really never appears. It should also check that the running program uses the expected SDL 1.2 library.

Today the test takes a single screenshot of PreviewArea with ShownPreview right after each step. The start-up picture is grabbed and checked against a locally painted defaultPreview, and later grabs after New and after the two undos are compared with it. The only wait between input and grab is KeySettleMs, which is sized for the event loop to handle a key, not for the preview to be repainted. On a busy machine the paint can come later, so the grab shows the old picture. The test then reports "New did not change the preview" or a wrong undo result even when the app behaves correctly.

I want to keep grabbing until the picture matches, up to a time limit. A RepaintMs constant of 5000 ms covers slow painting. A helper, PreviewOnce, calls tonare_test::WaitUntil and grabs the preview each time until it equals a wanted image. With a `differ` flag it instead waits until the preview stops being that image. Either way it returns the last grab, so the existing ASSERT_EQ and EXPECT_NE lines keep their failure messages and still report a real mismatch after the timeout. I considered raising KeySettleMs or adding a fixed sleep, but that slows every run and is still a guess. Polling returns as soon as the paint lands. To wait for the start picture, defaultPreview must be built before the first grab, so that painting moves up. A null grab counts as not done yet, and the null check stays after the wait.

For the New step there is no exact expected image, only "not the start picture", which is why `differ` exists. For undo the target is atStart. The start-up check now waits for defaultPreview itself. If the app shows something else for the whole timeout, the equality assertion still fails as before.

Separately, I call tonare_test::ExpectSdl12 on program_.Pid() right after the window shows. That needs the sdl_library.h support header. That helper presumably checks which SDL library the running process loaded, and I still need to confirm it works against a live pid. The test should pin down that each expected preview eventually appears within RepaintMs, and that a real regression still fails with the same messages.